The game's window has no icon of its own. Desktops show a generic placeholder in the title bar, taskbar and app switcher, and an installed copy of Duskmarch has no icon for launchers or menus either. I want an icon that matches the game's look and reads well on light and dark panels. The window should show it at runtime. The asset generator should also be able to write it at the standard sizes desktops look up, because packagers need those files. As with the other assets, builds should produce the same files every time.

The asset generator takes exactly one argument, an output folder. It writes pictures and sounds there from fixed seeds and returns nonzero if any save fails. Nothing it makes is meant as an icon. The game also probably has no icon file to give the display, so the window falls back to whatever the desktop picks. ImageGenerator is getting an icon(int size) that paints the skull on a rounded stone tile. It paints afresh at each size instead of scaling, so small sizes stay crisp. The generator needs to call it.

For the window, I write one icon.png at WINDOW_ICON_SIZE (64) beside the other assets, and the game's DisplaySystem loads that file. For desktop integration I add an optional second argument, an icon folder. When it is given, I loop over ICON_SIZES (16 to 256) and write SIZExSIZE/duskmarch.png into it, the layout hicolor themes expect. std::filesystem::create_directories makes each subfolder, since savePicture probably won't. I keep this optional so existing build steps that pass a single folder keep working. The usage check becomes argc 2 or 3, and the message shows ICON_FOLDER in brackets. Each save folds into ok like the others, so a failure anywhere still gives exit code 1.

One thing still needs a look: create_directories throws on failure rather than returning false. An unwritable icon folder would therefore abort instead of reporting through ok. A test should check that every size file exists with matching dimensions, and that running twice produces identical bytes.